The multi-shaft and jet-fan window has three faults. When a project has no scheme file of its own, it opens the template. For a different tunnel, that brings in the template's shafts, sections, groups and results at the template tunnel's stations. Only what was typed should carry over.

On reopening, the window picks the section to show by its rise and fan count. Two sections with the same figures cannot be told apart, so the wrong one can appear.

Jet-fan groups that fall in no section after the sections are rebuilt stay in the list silently. They should be removed, and the engineer told.

Today OpenFile asks app::OpenCompanionOrTemplate for a yes or no. If it gets a yes, it pours the whole .msj into the lists: shafts, sections, groups and their computed figures. It cannot tell a project's own file from the template, nor a template made for this tunnel from one made for another. The template's shafts stand at its own tunnel's stations, and its results belong to that tunnel, so copying them into a different tunnel gives lists that look valid but are wrong. I will switch to app::OpenCompanionOrTemplateFrom, which reports the source. When app::TemplateIsForAnotherTunnel says the template belongs to another tunnel, I load only its inputs and return before the lists are touched.

The inputs worth keeping are the fan data typed for the first shaft, the hanging height, the known-flow choice with its flow, and the jet-fan model. For the shaft boxes I walk shaftBoxes in column order. I fill a box only when its column is not a result column by multishaft::IsShaftResultColumn, and is neither column 1 nor 17, which probably hold the stations. Every other box is emptied. Afterwards I call txtQe_Change and txtQb_Change so the dependent boxes follow, as if the values had been typed. For the model I take the first section row with a non-empty model cell, put it in cmbJetModel without firing its change handler, and call ShowJetModelData. ZZ_j and the known flow are set only when the file says it has them.

This leaves a gap. With no sections loaded, the first cmdShaftSection_Click has no stored models to carry over. I will set a flag, modelsFromFrame_, in the template path. When models is empty and the flag is set, the newly formed rows get the frame's model: odd rows take it, and even rows, which I take to be the short passages, get none. I write the model into each row at once. That way a later search failure does not throw it away.

For the reopening problem, ShowStoredSection walks the rows from the last one. It picks the first row whose rise and count match txtdeltap_j and txtjetcount. When two rows match, it picks the later one, even when the earlier one was shown. Instead, SaveFile should record lstShaftSection.SelectedIndex() as ShownSection, and OpenFile should keep it in storedSection_. ShowStoredSection then uses it when it lies between 1 and the row count. It falls back to the figure search otherwise, including a file written before the index was stored, where storedSection_ stays 0. I set storedSection_ only on the full-load path. In the template-inputs path there are no sections to select.

Groups outside every section: before SectionDemands runs in cmdShaftSection_Click, I call DropGroupsOutsideSections. It removes the orphaned groups from lstJet and puts a hint naming their stations on a new red label, lblTip, placed beside the buttons under the pages. The hint is emptied when nothing was dropped, so old advice does not linger.

Tests should pin down the reopened selection. Leave the window on a section, reopen it, and check that the same index is selected and its pile shows in the boxes. Sections 3 and 5 of the template share rise and count, so they make the case the figures alone cannot settle. A file with the trailing index cut off should still be found by the figures. The template-for-another-tunnel path also needs a test showing empty lists with the typed inputs kept.